Checking whether another instance holds the lock can hang indefinitely if the lock file in the registry folder has been replaced by a FIFO or device. The check should return promptly. It should report the lock as held only when a real instance could be holding it.

InstanceLockHeld opens the lock file beside the registry with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then tries a non-blocking shared flock and treats EWOULDBLOCK as "held". Opening a FIFO read-only without O_NONBLOCK waits for a writer, so a FIFO planted at that name stalls the whole look. A terminal device could also become the controlling terminal. I'll add O_NONBLOCK and O_NOCTTY to the open.

A non-blocking open alone isn't enough. The reasoning is that an instance never runs on anything but a plain file there, because OpenLockFile refuses other kinds, though that is worth confirming. So I'll fstat the descriptor and require S_ISREG before trusting the flock result. Anything else counts as not held. The close still releases any shared lock that was granted.

Tests should check three things. A FIFO at the lock path should return false promptly. A regular file locked by another process, which the LockHeldElsewhere helper can set up, should return true. An unlocked regular file should return false.